When an operator at a station console edits a point or adds a new one, the server's register file gets no record of it. The edit is silent in the server's own journal, so nobody can tell afterwards where the change came from. Each console change to a point, and each point a console adds, should leave one line in the register file.

In MakeCore, CServerService already connects core signals to ServiceLog::Info. Examples are the acknowledgement line with alarm.ackedHost and alarm.ackedBy, and the store's status changes. The core now applies a point entry that a console wrote (ApplyPointEntry) and emits pointEditedElsewhere(serial, added). So the service only needs one more connection that turns that signal into a journal line. I want the line written from the signal, not from inside ApplyPointEntry. That keeps the core free of logging, the same way the other journal lines are produced.

The text depends on `added`: "добавлена" for a new point, "изменена" for an existing one, both "на посту оператора". The point is named through CPointBase::SerialName(serial). The lambda needs no `this`. The core says nothing happens when the register already holds the same data, so repeats should probably produce no line. A test should check that exactly one line is written per console edit, that it carries the right wording for add and for change, and that nothing is written for an unchanged entry.